The main form's code repeats itself in several places. It works out the visible menu bar's height twice, in the client-height calculation and in the resize handler. Three places run the same sequence that refreshes the current column's tables in both directions. The result-table fill writes the shear rows twice, and the load routine saves and restores two design-root values for no effect. The result is noise, and the copies can drift apart the next time one is edited. The code should be tidied so that each of these exists once, with no visible change in layout or table contents.

The main form has two separate answers to "how tall is the menu bar right now?" ScaleHeight takes menuWidget(), counts its height only when it exists and is not hidden, and subtracts that from height(). Form_Resize repeats the same expression inline to get innerHeight. These must agree, or the twip-based ScaleHeight that callers see will not match the geometry the resize handler lays out. I'll add a small private const helper that returns the pixel height, or 0 when there is no menu or it is hidden. Both places will call it. ScaleHeight keeps its rounding and its twips conversion. Form_Resize keeps working in pixels.

The second duplication is the refresh sequence for the current column. cmdFlgReflesh_Click and refleshTable both call msub_FillStressInputCells and then, for directions 0 and 1, CalcColumnByIndex(gCurCol, d) followed by msub_FillResultTable(d). msub_ShowCurrentColumn holds the same kind of sequence. Before I fold them together, I need to confirm its loop body really is the calculate-then-fill pair. I'll move that body into one private helper and make msub_ShowCurrentColumn a thin forwarder. I'm keeping the old name as a forwarder, not renaming every caller, because it is probably called from other places, and the forwarder keeps the edit local. In cmdFlgReflesh_Click, gAutoRefresh is still set to true before the helper runs and back to false afterwards, and the early return when it is already set stays. In refleshTable, the helper still runs after msub_FormatResultTable and msub_SelectColumn(true).

msub_FillResultTable has three branches that all end in writes to rows 11, 12 and 13. When the ultimate moment (k 6 or 7) is not judged, row 8 is blanked and rows 11 to 13 get Qu, the shear ratio and the JadgeQ verdict. In all other cases row 8 gets the JadgeM verdict. When JadgeM is 0, rows 11 to 13 get the " -   *" placeholder. Otherwise they get the same three shear values. I'll restructure this so the shear rows are written once at the bottom of the loop. The unjudged case only blanks row 8. The judged case writes row 8, and when JadgeM is 0 it writes the placeholders and skips the shear writes with continue. Tracing each of the three paths gives exactly the same cell contents as today, including the unjudged case, where the moment verdict used to be skipped entirely.

In Form_Load, gCond.DesignRootX and DesignRootY are copied into locals, then mblnFillingRoutes is set to true, then the two values are written back. Nothing between the save and the restore touches them, so the pair does nothing. I'll drop it and keep the flag set around msub_SelectColumn(true). If the save and restore were meant to protect against msub_SelectColumn changing those values, they would have to wrap that call, and they don't. Wrapping it now would be a behaviour change, not a cleanup, so I'm leaving that alone.

The class declaration in the header needs the two new private members, the table-fill helper and the const menu-height helper, next to the existing PxX/PxY and Place declarations. No public signature changes.

Since everything here is meant to preserve behaviour, tests should compare before and after. ScaleHeight should give the same value with the menu shown, hidden and absent. For a column with the ultimate moment unjudged, judged with JadgeM 0, and judged with JadgeM non-zero, rows 8 and 11 to 13 of the result grid should hold the same text as before. Refreshing through the button should still leave gAutoRefresh false afterwards.